Decoding a report page has no size limit. A short page made of blank-run bytes can expand to an enormous text, and the viewer will try to build it and keep it in memory. Such a page should be refused instead, with nothing half-decoded left behind and a clear message such as "Página 7 grande demais: o texto decodificado passa de 64 MB." A page exactly at the limit must still decode. Callers that only need the final page text should also be able to get it without the unconverted copy being built as well.

Right now `Decripta` returns nothing. When blank compression is on, `expandBlankRuns` keeps growing its output buffer by doubling, for as long as the input lasts. Each block of `kBlock` input bytes can write up to `kBlockRoom`. The carriage-control pass in `convertCarriageControl` also only adds bytes, for example the extra blank line a '-' brings. Both of them inflate a small input without any bound. My plan is to give them a shared byte budget and have them report failure. `expandBlankRuns` checks the budget before each block and once more at the end. Checking only per block lets the buffer go one block past the budget, but that overshoot is bounded and saves a test on every byte. When there is no compression, the raw bytes are checked against the same budget.

On failure, `Decripta` clears the whole page, so the old contents cannot be mistaken for a result. I also want a second entry point that writes only the final text. It expands into a scratch buffer when a conversion follows, and straight into the output when none does, so the extra copy into `PaginaNormal` goes away. It has to produce exactly what `Decripta` produces in `PaginaAcertada`. The places that call `Decripta` now have to act on its result and show the budget message for the page number, and I still need to look at those.

The tests should check that the text-only path matches `Decripta` across all eight flag combinations. The pages should include an empty page, runs, control characters and a leading blank line. A run of 0xFF bytes just over the budget must fail on both paths and leave the outputs empty, including a `PaginaNormal` that held "old". Input that expands to exactly the budget must still decode, to 128 times its length. The message text should be fixed exactly.